The worker pool carries its own private helpers for reading and writing a full buffer over a pipe, plus a hand-written EINTR retry loop around waitpid. Other parts of the project need the same interrupt-tolerant I/O, so this logic should live in one shared place and the worker pool should use it. Behaviour must not change: short reads and writes still resume, and EINTR is still retried.

Right now writeAll and readAll sit in the worker pool's anonymous helpers. Each loops until size bytes are moved, retries when the call returns negative with errno EINTR, and returns false on any other error or on a zero return, which for readAll means the pipe closed early. Separately, reapWorker spins on waitpid with an empty loop body until the call stops failing with EINTR. That is the same retry idea written out by hand. I want one shared fd I/O header that offers writeAll and readAll with the same signatures and semantics, plus a generic retryInterrupted helper that takes a callable and repeats it while it returns negative with errno EINTR. The worker pool then includes that header, drops its local copies, and reapWorker calls waitpid through the helper.

The details need care. retryInterrupted has to hand back the call's last return value and must leave errno alone once the call succeeds or fails for a reason other than EINTR. readAll still has to tell early EOF apart from success. serveTasks and the parent-side code that talk over the pipes keep calling writeAll and readAll by the same names, so those call sites probably stay unchanged, but I still need to check that name lookup resolves to the shared versions. A test should cover a short write split over several calls, EOF before the full buffer arrives giving false, and an EINTR-interrupted call being retried.